The test helper that launches the installer can only start it as the current user, through its path-and-arguments constructor. Tests need to run the installer under a different primary token, for example a restricted or other user's token. Then they can check how it behaves when that user lacks access to shared folders.

Today the Installer constructor builds a quoted command line from the path and arguments, calls CreateProcessW with default startup info, throws a runtime_error if that fails, closes the thread handle, and keeps the process handle and id. There is no way to pass a token, so every test run inherits the caller's identity. I'll add a second constructor that takes a path and a HANDLE token and launches with no arguments. Rather than duplicate the startup code, both constructors will delegate to a private start member. It picks CreateProcessAsUserW when the token is non-null and CreateProcessW otherwise. The failure message and handle bookkeeping stay shared.

A null token passed to the new constructor simply falls back to a normal launch. The header needs the new declaration and a note that the token is primary. CreateProcessAsUserW may need privileges the test process lacks, so callers probably have to prepare a suitable token. A test should pin down that a process started with a token actually runs and that waitForExit returns its exit code.